Several source files, including the clipboard file-list code, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than they need to be, and short function bodies sit on one line where the style wants them expanded. This mixes formatting noise into real changes and makes a formatting check fail. Every affected file, tests and simulation helpers included, should match what the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same.

The clipboard file-list code works, but its layout is inconsistent. `DropEffectFormat` and `CFileListItem::Caption` are written with their bodies on one line. The `std::string_view chars` construction in `PathsOfDropList` and the `for` loop in `FileListCaption` that pushes each character of the "files: " prefix run past the width the rest of the file keeps to. In the other direction, the first `MultiByteToWideChar` call in `FromAnsi` and the four-byte `bytes` initializer in `WriteToClipboard` are broken across lines at places that leave room unused. The same pattern shows up in the registry writer, the wide-string helpers, the picture and text items, the JSON import, the clipboard and GDI simulation, and the tests.

The cause is most likely that these lines were written by hand and never passed through the formatter. Its settings probably expand every function body onto its own lines and wrap at 100 columns. The widths of the rewrapped lines fit that limit, but I should confirm it against the project's clang-format configuration before relying on it.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would only approximate its choices, and the next formatted change would touch these lines again. I could instead loosen the configuration to allow short functions on one line. That would spare the one-liners, but it would not fix the lines that are too long or wrapped too early. It would also make the style depend on how long a body happens to be, so I keep the configuration as it is.

The main constraint is that nothing may change except whitespace and line breaks. The formatter only moves tokens, but a few results need checking by eye:
- The legacy byte vector in the test-data generator gets regrouped into aligned columns. The twenty values must stay in the same order.
- The four-byte drop-effect array must keep its shifts in ascending order.
- The single-statement `for` loops that the formatter splits must keep their bodies attached with no braces, so nothing outside the loop is pulled in.
- Comments next to the moved code, such as the one on `data` in `TRegistry::WriteString`, must stay on their lines.

The change has to cover every file the formatter touches, not just this one. That includes the test files and the Win32 simulation, because a formatting check over the tree would otherwise still fail. I will not mix any logic edits into the same change, so review stays a matter of confirming it is whitespace only.

No new behavioural test applies, since no behaviour changes. What should hold is that the existing suite passes unchanged and that a dry run of the formatter with warnings treated as errors reports nothing. Running the test-data generator again should produce byte-identical output files, which is a cheap check that the regrouped byte table is unchanged.